An exception thrown while this form handles a key press, key release or a grid click currently escapes straight into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so a single failure, such as a database error while reacting to a key, can probably take down the whole cashier station. Any such failure should instead be reported to the cashier while the form and the application keep running. The key and click behaviour when nothing goes wrong must stay exactly as it is today. The other sale dialogs and the main window need the same protection.

Right now TFormBrown's eventFilter, keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp directly, and the DBGrid1 clicked lambda calls DBGrid1Clicked directly. These paths do real work against the sales connection, so any of them can throw. Nothing catches that exception before it unwinds into Qt's dispatch code, which is the cause of the problem. The same shape repeats in TFormTest, TForm1, TForm6 and TFormRead, and TForm1 also has a timer slot and popup-menu actions.

One option is a global catch in an overridden QApplication::notify. I prefer to guard each entry point where the form's own code starts running, using a small shared helper in platform/ui. A plain wrapper covers the void handlers and slots. A filter variant passes back the bool from eventFilter, because every branch of the body returns a bool, either a value the body computes itself or the result of the base-class eventFilter. I still need to check what that variant returns when the body throws, since that decides whether a failed key is consumed or passed on. I wrap the base-class fallbacks, such as QDialog::keyPressEvent, inside the same closure, so the whole body moves in unchanged. The slot lambdas capture by reference, which is fine because the row or index outlives the synchronous call. In TForm1, connecting Timer1's timeout and the menu actions needs a wrapper that returns a callable rather than running the work at once.

Tests should pin down two things. First, with no exception, every handler behaves exactly as before: the same keys are consumed and the same keys reach the base class. Second, a handler that throws does not propagate. The void handlers simply return, and the filter returns the helper's fixed failure value. A click on the grid that throws must leave the dialog open and still usable.